Listing every meta card without its relations is slow when there are many cards. The list grows one card at a time, and each card passes through an intermediate row object before it becomes a card. I want the bulk listing to do less work per card and to end with no spare capacity, because the result is kept for a long time.

Today `listMetaCardsWithoutRelations` steps through `kListMetaCardsSql`. For each result it reads the columns into a reused `MetaCardRow` and builds the card with `MetaCard::fromRow(row, {}, {}, {}, {}, {})`. It then appends to a list that starts empty, and calls `squeeze()` at the end. With many cards, the list reallocates repeatedly as it grows. There is also a copy through the row object for every card.

I'll run a `SELECT count(*) FROM meta_card_rows` first and reserve that many slots, in its own scope so the lease is released before the main loop. A row added between the count and the listing only means one extra growth, and `squeeze()` still trims the result, so a mismatch does no harm. Next, I'll emplace each card straight from the columns id, title, content, created_at and updated_at. A small helper turns an invalid `QDateTime` into `std::nullopt`. That probably matches how `fromRow` treats a null timestamp, but I still need to check that, along with the fact that a matching `MetaCard` constructor exists. A test should compare this output, including cards with null timestamps, against the `fromRow` path.